Forms with timers wake the process at every tick and run every enabled timer's handler, even when that handler would only write back what is already on screen. A countdown or clock that ticks ten times a second changes its text once a second, so nine of every ten runs, and the wake-ups behind them, are wasted. I want a form to be able to declare that its timer handlers depend only on the forms and the clock. For such forms, runs that cannot change anything should be skipped, and the process should not wake for them. Forms that do not declare this should behave exactly as they do today.

Today `Runtime::Tick` runs every enabled timer of the fired interval in declaration order, every time the toolkit calls it. `Control::SetCaption` already returns early when the text is unchanged, so a repeated run draws nothing. The run itself still happens, though, and so does the wake-up that triggers it. The toolkit's `StartTicker` takes only an interval, so the runtime cannot ask it to wait longer before the next tick.

Skipping a run is only correct if its outcome is fully determined by things the runtime can observe. I can't know that in general: a handler might keep a counter or read something the runtime doesn't mediate. So the form has to opt in, through a virtual on `Form` that defaults to false. For a form that opts in, a run that changed nothing can be skipped when two things hold: nothing it could see has changed since, and its last run did not read the clock or the clock still reads the same.

To know whether anything has changed, I keep one counter, `changes_`, and bump it through `Changed()` wherever observable state moves. That covers caption writes on a control or a form, visibility, enabling, focus moves, showing a form, and creating one. It also covers every reach into the system other than the clock: `OpenAddress`, `StartProgram`, `IsOrdinaryFile` and `registry()` all count as changes, because I can't tell what they touched or what they return, and being conservative only costs a wasted run. `Now()` moves out of line so that, while a timer's handler runs, it records what the handler read. If the handler reads the clock more than once and gets different values, the readings are not steady, and I probably shouldn't treat that run as quiet. Each timer then gets an optional record of its last quiet run: the counter value, whether it read the clock, and the time it saw.

Skipping alone still leaves the wake-ups. When every timer of an interval would be skipped, I hold the ticker back. If any of them reads the clock, it waits until the clock's next second. If none does, it waits until something changes. That needs a `first_ms` argument on `Toolkit::StartTicker`, which the Qt, Win32 and web toolkits and the headless test toolkit all have to pass through. `TimersChanged` simply passes the interval as the first delay. Held tickers sit in `held_`, and `Changed()` releases them whenever that list is non-empty. A ticker's first tick after a hold removes it from the list, and `Close` drops the holds of the form being closed so no stale form pointer lingers.

A few edge cases need care. A handler may disable a later timer or unload the form during the tick; the existing depth guard and the per-timer enabled check should still govern that. If someone else writes the label, as in "x" overwriting a shown second, that write is a change. It has to release the hold and force the next run, so the correct text comes back on the next tick rather than at the next second.

The test should use a probe form that opts in and writes either the clock's second or a fixed dash, counting its own runs. The count is only for observation and does not affect what the handler does. For each step it should check both the handler runs and the toolkit's fired ticks. The clock variant should stop running within a second and resume at the next second. An outside caption write should bring the text back immediately. The dash variant should stay asleep indefinitely until a control changes.